Bulk writers outside the store layer, such as the draw-history row appender and the YL table appender, include the SQLite header and hand-roll prepare, bind, step, reset and finalize on raw handles. Their error handling is duplicated and uneven. Code outside the store should be able to run its own prepared SQL without touching SQLite directly. Every failure should still come back as a DbError that names the statement.

Right now the store's internal detail::Statement already wraps prepare, bind, step and column reads, and its prepare, bind and step failures go through detail::fail. It lives in the detail header, though, so callers elsewhere use sqlite3_stmt directly. The row appender prepares with sqlite3_prepare_v2, binds texts with SQLITE_STATIC and ignores the bind return codes. It has its own try/catch to read the error before the reset, and it finalizes in a destructor. The YL appender repeats the pattern. I want to promote Statement into a public class in the store header, constructible from a Database or from a raw sqlite3* for the engine's own connections. detail::Statement stays as an alias, so the engine's existing uses should keep compiling, though they still need a look. The public header only needs a forward declaration of sqlite3_stmt, so it stays free of the SQLite header.

The bulk writers need a few things bind(Value) doesn't give them. They need typed bindInt, bindDouble and bindNull, plus bindTextView that binds without a copy. Its lifetime contract is that the text must outlive the next step. They also need reset with an optional clear of the bindings, and column type checks. Each bind now throws on a non-OK code. Multi-row insert SQL can be very long, so step names the statement only by its first 120 characters, followed by an ellipsis. Tests should check four things: a failed step throws a DbError whose message is truncated for long SQL; reset(true) leaves every parameter NULL; integer() returns 0 for NULL; and appending still reports which draw it failed on.